Each inspector panel decides for itself how to translate an adjustment descriptor's English label. The HSL panel hard-codes the "Adjustment slider" context for its monochrome row, while the global sliders panel has its own helper. The descriptor should own this choice, so every panel labels a row the same way.

Today the HSL section builds the monochrome slider row with `L10n::tr(mono.label, "Adjustment slider")`. The global sliders section has a file-local `localizedLabel` that matches the three denoise names by string and picks "Denoise slider" for them. It needs that context because denoise labels like "Color" and "Detail" are ambiguous next to the card titles. The two call sites could drift apart: a new descriptor or a renamed denoise field would get the wrong context silently. Descriptors now carry an `AdjustmentGroup`, so I move the label translation onto the descriptor, where it can key off the group instead of names. The HSL row then just asks `mono.localizedLabel()`.

Monochrome sits in the `hsl` group. I need to check that the descriptor's method still yields the "Adjustment slider" context for it, so existing translations keep matching. A test should pin that the monochrome row's text is unchanged. It should also check that denoise rows still resolve under "Denoise slider" while other groups use "Adjustment slider".